Named mutexes are shared between processes of one home, and a lock call can close a cycle of waits: thread A holds mutex 1 and waits for mutex 2 while thread B holds mutex 2 and asks for mutex 1, possibly through longer chains and across processes. Today such a call either hangs or ends the process, because the C library reacts to the kernel's refusal by stopping it. Instead, the call that would close the cycle should fail at once with Code::kDeadlock, keep the caller's existing holds, and let the rest of the ring go on.

Today the inline Lock() goes straight to pthread_mutex_lock, and the timed Lock either tries once (zero timeout) or calls pthread_mutex_clocklock with a monotonic deadline. The mutex in the block is robust, process-shared and uses priority inheritance. That last choice matters here. The comment in InitMutex explains it: with a plain futex mutex, a holder killed between clearing the word and waking a waiter would leave that waiter asleep on a free mutex. So I am not going to drop PI. The catch is that a PI wait which would close a cycle is refused by the kernel, and the C library answers that by stopping the process. A cross-process deadlock therefore kills someone instead of returning an error.

Relying on the kernel's refusal is not an option, and switching protocols would bring back the lost-wakeup problem. So I will detect the cycle myself before sleeping. Each home gets a shared wait table, opened next to the mutex segment from its path and kept in a new waits_ member. Before blocking, a thread records that it waits for this mutex. It then walks owner to awaited mutex to owner, and if the walk comes back to a mutex it holds, it returns kDeadlock without waiting. That scoped record, a WaitRecord entered in LockContended, does the checking. The table lives in its own file and uses a robust, PI mutex that is never held while waiting for anything else.

The uncontended path must stay cheap, because the command lock is taken for every exchange with a card. Both Lock() and Lock(timeout) will start with pthread_mutex_trylock and reach the new private LockContended only on EBUSY. For the timed variant I compute the monotonic deadline up front. A zero timeout still only tries, and its EBUSY still goes through LockOutcome as before. LockContended takes a null deadline for the unlimited wait, which then uses pthread_mutex_lock. Once the record is in place, a failed check returns its status directly, so the caller's holds stay untouched.

The walk has to read who owns a mutex from the robust-futex word. HeldHere already does that inline with a cast into the futex word and FUTEX_TID_MASK. Rather than duplicate it, I will move MutexBlock into the shared header alongside an OwnerOf helper and call that from HeldHere. The linux/futex.h and atomic includes then go away from this file. The move constructor and move assignment must carry waits_ along, or a moved handle would silently lose its checking.

Some edge cases. waits_ may be null if the table cannot be opened, and then the wait simply goes unchecked, as it did before. The table has a fixed number of slots and the walk a limit on hops, and past either the wait is again unchecked rather than failing. A thread that died while recorded leaves a stale entry, and the walks should drop it, telling pid reuse apart by start time. A failure to lock the table also means waiting unchecked, with a debug message. Recursive re-entry by the owner succeeds in trylock, assuming the attributes make the mutex recursive as the header says, so it never reaches the check. The header comment and the Lock() documentation need to mention kDeadlock.

The test should build rings where member i holds mutex i and waits for mutex i+1, and the test thread closes the ring by asking for mutex 0. It should vary the members between threads of this process and other processes, and try both the unlimited and a long timed call. It must pin down that the closing call returns kDeadlock promptly rather than after the limit, that the caller still holds its own mutex, and that once the caller lets go every other member takes its next mutex in turn.